The troposcatter loss code does not say which edition of ITU-R P.452 it follows. It mixes constants from different editions and writes the Earth's effective radius as a bare 6371 × k. Other parts of the engine are moving to one shared Earth geometry. This file should name its source and equations, and use that same radius, so the figures can be checked against the standard.

Right now ComputeTroposcatter computes the scatter angle as 1000·L/(6371·kMedian) plus thetaT and thetaR. It then takes Lf from the frequency and forms lbs with 190.1 and 10.125. Its header only says "section 4.3", which is ambiguous: the section and equation numbers follow P.452-14 (10/2009), but those two constants come from later editions. A reviewer comparing against -14 would flag them as mistakes. So the header will state the edition, note the borrowed constants, and say that coupling loss and gaseous absorption are left to the callers. The equations will carry tags: (149) for theta, (35a) for Lf, (35) for lbs.

The profile sampler and the ray/Fresnel code now get the effective radius from the shared EarthGeometry header. I will use EffectiveRadiusKm(kMedian) here instead of a private 6371, so every step agrees on ae. It probably returns the same value, but I still need to check that. Results should not move. A test should pin lbs and theta for a fixed path against the old figures, and confirm lbs stays 0 when L is 0.